Three problems on the document screens. First, when I press 修改 on a saved document, change its colour/size breakdown in the matrix and save that, then press 取消 or close the screen, the breakdown stays changed while the header is put back, so header and breakdown disagree. 取消 or closing should put the breakdown back as it was. Second, the matrix lets me print a slip for a new document that was never saved, and that number can be given back and reused. Third, the printed document list rounds unit prices to two decimals instead of the four they carry.

Today editDocument only reads the stored breakdown to decide whether the order field should be locked, then throws the cells away. A save in the matrix commits straight to the database. Then breakdownSaved updates the quantity field and locks the order. When the user abandons the change, cancelDocument only releases the pending number and cancels the editor. So the header reverts to its saved quantity while the breakdown keeps the new cells. Closing the screen through closeEvent has the same gap.

I could make the matrix hold its save until the header is saved. But the matrix committing at once is how it already works, and other behaviour, such as replacing the breakdown after an edit, relies on that. So I keep the immediate commit and undo it on abandon. In editDocument I keep the list procs::breakdown already returns, together with the order text of the row, before the edit starts. Taking this snapshot at 修改 is the only option, because by the time of 取消 the stored cells are already overwritten. A flag set in breakdownSaved, and only while the screen is in DocMode::Existing, records that the matrix actually saved something. A small restore step writes the snapshot back through procs::saveBreakdown, under the old order and the document number, inside guarded so a failure is reported and not thrown. Both cancelDocument and closeEvent call it before releasePending.

Some edge cases. New documents are not touched, because their number is released anyway. The flag is cleared before the write, so a second call does nothing. It is also cleared whenever the screen goes back to browse, so a header save or any other return to browse cannot trigger a stale restore. If the document had no breakdown at 修改, the snapshot is empty. Writing it back should probably empty the stored breakdown again, which I still need to check in saveBreakdown. The order is only unlocked when there was no breakdown, so using the snapshotted order keeps the rows under the right order even if the field was edited meanwhile.

For the slip: a new document's number is only reserved. If the document is never saved, the number goes back and may be reused, so a slip printed from it would carry a number another document can later take. In makeMatrix I mark the matrix document as not printable while the mode is New or NewWithBreakdown. This needs a printable field on the matrix's document struct, and the matrix must disable its print button from it. That is a change on the matrix side that still needs making.

The list print formats every Money column with two places, which cuts off unit prices. Rather than a new column kind, I give PrintColumn a places count that defaults to 2. printText takes that count, and the order screen's 单价 column asks for 4. All other money columns keep printing as before.

Tests should pin down the following. For each screen, 修改, one matrix cell changed and saved, then the stored breakdown differs. After 取消 and, separately, after closing the screen, it is equal again, and the document still has exactly one header row. A new document's matrix has save enabled and print disabled. After cancelling, an existing document's matrix has print enabled.